Find and Replace in the main window are placeholders today: the commands only show a "not built" notice. Users need a real Find/Replace dialog over the active table's grid. The tests for it will need to open table windows the same way the table window tests already do.

The table window test fixture has a private `open` helper. It makes a TableWindow, turns off WA_DeleteOnClose so the unique_ptr stays the owner, sets DbfPath, runs dataModuleIo with CmdOpen and logs ErrorText on failure, then resizes the window and shows it. The Find/Replace dialog tests will need exactly this setup. Copying it into a second fixture would let the two drift apart, for example in window size or in whether a failed open gets logged. So I am moving it into the shared test helpers as `test::openWindow`, next to copySample.

In the helper header I only forward-declare TableWindow and include <memory>. The full table_window.h include goes in the helper source, so anything that includes the helper header doesn't pull in the table window's includes. The existing `open` stays as a one-line wrapper, so none of the table window tests change. That is a refactor with no change in behaviour, and those tests should still pass untouched. The new dialog's tests can then use the shared helper directly.